Today an upload checks the stored bytes against an MD5 that it works out from the archive at send time. If the archive changes between the moment its checksum is written and the moment it is sent, that altered file still passes as verified. Wanted: when the bundle's checksum was taken, the upload checks the stored copy against the archive as it was then, and reports a mismatch as a failure.

Right now `upload_archive` takes only the archive path, the options and the callbacks. The upload's MD5 check therefore compares the server's ETag with whatever the file holds when it is sent. The collection has already hashed the archive when it writes the SHA-256 sidecar. If that pass also yields the MD5, probably through `write_sha256_sidecar` returning both digests, I can keep the 16 raw bytes in `SaveLogResult::archive_md5` and hand them on. Doing this instead of hashing again at upload time means the check is tied to the archive the checksum describes, not to a file that may have changed since.

I'll add an `archive_md5` parameter to `upload_archive`, placed before the options. It is the 16 raw bytes, and it is empty when no checksum was asked for, in which case the upload falls back to its own hash. Every caller has to change too: `send_archive` in the CLI, `upload_in_window`, the `after_archive` callback type, and `thread_save_log`. The header comment should describe what the argument means. A test should pin down that an upload given a matching known MD5 verifies as "md5", and that a wrong one fails as `not_intact`, with a message quoting the known hex.